When a descriptor is fetched from a web URL, the whole server answer is held in memory however large it is. Any page can name that URL, so a server could send an answer far larger than any real descriptor. Such an answer should be refused as a corrupted file. It must not replace the copy already stored, and it must not fall back to that copy either. This applies whether or not the server announces the length up front.

Today getOnlineVexoFileByWebUrl hands DownloadManager a plain QBuffer, so every byte the server sends is kept. The size is only looked at, if ever, after the download has finished. I want the buffer to stop accepting data at the descriptor size limit (1048576 bytes, per the message the test expects) and to remember that it overflowed. Checking Content-Length alone would not work, because a server can leave the length out. The cap has to apply to the bytes themselves.

An overflow probably ends the transfer with an error, so download.isError() will be true. I have to check for overflow before that branch. Otherwise the code takes the network-failure path and loads the stored copy, which is wrong: the answer itself is bad, and the server is reachable. The outcome gets the user message "Súbor \"%1\" je poškodený.", wrapping a cause "Descriptor exceeds the limit of … bytes" chained to the download result. It goes into m_cache like other outcomes and the stored row stays untouched.

The test first stores a good descriptor, then clears the cache so the second fetch really hits the server. It then serves whitespace of a chosen size: one byte over, over with no announced length, sixteen times the limit, and exactly at the limit. In every row I expect an error with the corrupted-file message, no cachedFile, a cause present, and the stored content still equal to the good copy. Only the over-limit rows should carry the size-limit cause. The at-limit row must pass through the buffer and fail later as an unparsable descriptor instead.